A sorting output whose target file has a long name cannot be staged today. The staging copy sits beside the target and takes the target's name behind a prefix, so a name near the file system's 255-byte limit pushes the copy's name past it. For a workbook, the name the workbook writer saves through is longer still. Any target name the file system accepts should be staged, completed and cleaned up on reopening, just like short names. A target name beyond the limit should be reported as a file that cannot be opened.

Today stagingCopyTemplate builds ".~XXXXXX.<store>~<target's name>", or ".~XXXXXX~<name>" when there is no store identity. Every work file of a completion copies that name and swaps only the role character: '~' for the copy, '+' for the new version, '=' for the mark. With a 16-hex store identity the prefix is 26 bytes. So any target name longer than 229 bytes gives a copy name over NAME_MAX, and the copy cannot be created in the folder. For a book the bound is lower, because the workbook writer saves through a name longer than the copy's. The test pins the last book name that still fits at 221 bytes.

I could truncate the target's name, but then two long names could collide, and a name can no longer be tied back to its target. I could stage somewhere else, but the copy has to stay in the target's folder so that putting it in place is a rename within one folder. Instead, when the usual name would not fit, I replace the target's name with its 32-hex contentDigest. The extension is kept when it is at most 16 bytes, because the workbook writer tells an .xls book by its name. A '#' after the random part marks this form, with the store identity optional right after it. Short names keep their current form exactly, so existing copies and the records that name them stay valid. The switch happens only where the usual name stops fitting, which is why stagingCopyTemplate needs the output kind: the workbook writer's save name limits only books.

The parser in workNameOf has to accept the new form strictly. After '#' comes either a role character (no store) or 16 lowercase hex digits and then a role. After the role come exactly 32 lowercase hex digits, followed by nothing or by a '.' that starts the extension. Uppercase hex, a short digest, stray characters after the digest, a missing role, or an ordinary name after '#' must all be rejected. A non-hex store must be rejected too. Otherwise cleanup might touch an operator's file. isStagingCopyName stays true only for the '~' role. storeOfWorkFile must return the store for all three roles and "" when the store is absent.

Reopening is where this matters most. completePendingOutputs must complete a recorded digest-form copy into its long target. It must remove our own unrecorded digest-form copies and new versions, along with the writer's leftover "..~…#…RS2r5V" saves. It must leave every digest-form file of another installation alone.

Staging also has to report a target named beyond the limit as unopenable. The error should be kErrTargetUnreadable, with the message carrying ENAMETOOLONG's text. It must not be a staging write error, and it must leave nothing behind.

The tests should pin the following. First, the existing opening test gains a 240-byte target whose copy is committed, plus uncommitted and completion files in the digest form and foreign ones that must survive. Second, the save-into-a-copy test gains digest-form leftovers. Third, a sweep runs over both kinds, with and without a store, in single-byte and multi-byte units, for every name length up to 255. It checks that the usual form is chosen exactly when it fits and that every role's name, and a book's save name, stays within 255. Boundary checks confirm a 229-byte csv target keeps a 255-byte name while 230 bytes gives a 62-byte digest name, and the book boundaries fall at 221 and 222. A 17-byte extension is dropped, leaving 58 bytes.